The colour conversions decode each bitplane row into one colour index per pixel, and the per-column helper that does this gets no direct test. It is about to be reworked for speed. A test is wanted that pins down its result for every plane count and every column. It should check that pixel i takes bit 7 - i of each plane's byte, that plane k supplies bit k of the index, and that any slot past the plane count contributes nothing.

PixelColours now goes through PixelColourWords and NibblePixels, a multiply that spreads each nibble's bits across the bytes of a word. I am replacing it with an 8x8 bit-matrix transpose made of three SwapBitBlocks rounds, so that compilers can vectorise it across columns. The chunky loader moves from the word form to a byte-per-pixel ChunkyRow, and the mono DoubleRow gets the same treatment. A transpose is easy to get wrong: the wrong mask, the wrong shift, or reading rows[i] where rows[7 - i] is meant would all still produce plausible-looking colours.

The test fills RowBuffer for every column of every slot from 0 up to and including kMaxPlanes with distinct values that vary by column, plane and plane count. For each plane count from 1 to kMaxPlanes, it compares the eight outputs against a naive per-bit formula that reads only the first `planes` slots. Writing the slot past the last plane checks that extra planes are ignored. The test calls ResetIlbmLoaderState at the start and at the end so the shared buffer does not leak into other tests.